The `shell` namespace has become a catch-all. It holds the application state, the text helpers such as `trim32`, the server-clock functions, and more. Anything that needs only the app state or a trim helper has to depend on "shell", which hides what a module really uses and couples layers that should stay apart. The transfer request code, and its callers, should depend on narrower homes: application state on its own, shared text rules on their own. Behaviour must stay exactly the same.

The transfer request functions (`requestedSlip`, `deleteRequests`, `confirmedSlipExists`, `fileRequest`) all take a `shell::AppState&`. `fileRequest` uses `shell::trim32` to store the slip number trimmed. The SQL, the `s_dtlog`/`R01` selection and the time-to-the-second handling do not need to change. The real issue is dependency shape. AppState, the text rules and the server clock all live under shell. That drags the whole shell into transfer, screens and scheduler code, which only wants a piece of it.

I'm splitting these pieces out along project lines. AppState (and StatusOutput) go to a `state` area, the text helpers to `common`, and the server-clock functions to `clock`. Sheet logging moves from `schema` to `logs`, and the standard-task registration moves from scheduler to `startup`. I rename the namespaces to match the directories rather than leaving `shell` aliases or forwarding headers. Aliases would keep the old catch-all alive and let new code keep reaching into it. For this file the work is mechanical. I update the includes to the new paths, the parameter types to `state::AppState`, and the trim call to `common::trim32`. The header's forward declaration has to move to `namespace dt::state` too. Otherwise the declarations and definitions would name different types and fail to compile.

Other files move in the same step: TransferSlip, ScheduleEditor, TestRecords and the run-now test. A stale include or qualifier anywhere should show up as a compile error, so a full build is the first check. Because nothing behavioural changes, the existing transfer tests should pass untouched. That includes filing a trimmed request, overwriting an existing one, and reading the stored slip. A test pinning that `fileRequest` stores `salno` trimmed still guards the one helper call whose home moved.